CReaderDoc holds both the window-facing document and every detail of the account store. Locking, reading, saving and conflicts are all called straight on the document. Store operations should be reached through one clearly separate part of the document, so that the store can be understood, tested and changed on its own.

Today the document carries every store operation itself. The Login path in this file asks the document to ReadWhole the record before MayLogIn, and SaveAndLaunch asks it to SaveLoginUse so that the Login is counted on top of the file's count under the store lock. Other callers do the same: the explorer bar, the account save helpers, the two-factor secret save, and the tests for copies, conflicts and the cache. They call LockStore, ReloadAccount, SaveAccount, SaveAccountKeepingUses, GetStoreKey, Copies, Conflicts and LoadAllAccounts on CReaderDoc directly. I am moving these operations behind a store object that the document owns. Outside callers reach it through Store(). Inside CReaderDoc's own member, LaunchLogin, I use the member m_store directly rather than going through the accessor. That is the same object, just reached without an extra call.

This is only a relocation, so the behaviour must not change. The null check on record stays. The failure message is still shown with the Form owner. The result of SaveAndLaunch is still ignored, as before. ProtectStore probably needs to take the store rather than the document now, as the test setup suggests; I need to confirm its signature. The forwarding methods on CReaderDoc can then be dropped. I also need to check that nothing else calls them. The existing tests should still pass with only their call paths rewritten. The case that matters most is that a Login still counts on top of a merged count and leaves only the one file.